The two forms that set a password, editing or adding a user and creating the first administrator, each build the same password and confirmation fields by hand. Each must also remember to blank them after the dialog closes. That wipe only happens if the function gets that far, so an unexpected exit can leave typed text behind. I want one shared definition of these fields, with whatever stays typed in them always wiped when the form's fields go out of scope, however the form ended.

Today edit_user and ask_first_administrator each make two 32-space xb::Value strings, pass and again. Each declares controls 12 to 15 with the same say/get/password calls and the same "Confirme la contraseña:" text. The save button takes both texts with take_secret. After dlg.activate() returns, each function calls take_secret on both values again to blank whatever is left. That final wipe is plain sequential code. If anything throws between building the values and those lines, or a later edit adds an early return, the leftover text is never wiped. The duplication also means a fix in one form can be missed in the other.

I could just copy the cleanup into a scope guard in each function. But the fields and their controls are the same in both places, so I will bundle them into one class, NewPasswordFields. Its constructor makes both blank values and its destructor calls take_secret on them. A declare(dlg, label) method lays out controls 12 to 15, taking only the first label, which differs ("Contraseña:" versus "Contraseña nueva:"). take_first and take_second stay thin wrappers over take_secret, so the button handlers keep their current behaviour. Copying has to be deleted, or two copies could each hold the text and be wiped separately. The header gets a forward declaration of kit::Dialog rather than a new include. Both call sites drop their trailing wipes.

A test should check that the controls still get ids 12 to 15 with the given label. It should check that take_first and take_second return the typed text and leave the fields blank. It should also check that leaving scope, including by an exception, leaves both values blank.